When the PDF helper proves broken while pages are read, the reading thread that counts the last stall in a row gives up with a broken-helper error. Requests already running on other threads keep going until their own limits run out, so the whole read ends much later than it should. Once the helper is known to be broken, every request still under way should stop at once. A user cancel should still surface as a cancellation.

Now each slot takes a lease from the pool with `cancel_` and passes `cancel_` to `request` or `requestForEveryPage`. So the only thing that can cut a request short is the outside cancel flag. In `countStall`, once `stalls_` reaches `stallsInARow`, the thread that counted it throws `brokenHelper()`, but nothing tells the other slots' threads. They stay blocked in their worker requests until their cpu-seconds or reply bounds end them. I want a flag that belongs to this page source. It should be set by the user's cancel or by the stall limit, and every take and request should wait on it. `CancelFlag` now takes an outer flag, so `reading_` built over `cancel_` reports cancelled when either one is set. `countStall` calls `reading_.cancel()` just before it throws. Making the shared outer flag the one to cancel would be wrong, because it belongs to the caller.

The edge case is what a `Status::cancelled` reply now means. It can come from the user or from another thread that gave up on the helper. So `ask` checks `cancel_` first and throws `Cancelled`, and otherwise throws `brokenHelper()`. A test should run several slots against a helper that stalls. Once the limit is hit, the other requests should end quickly with the broken-helper error and not `Cancelled`. A real user cancel should still raise `Cancelled`.